The login dialog and the other settings dialogs (instrument options, instrument setup, connection setup, user management) lay out their Ок and cancel buttons by hand in a row with a stretch in front. The buttons carry no accept or reject role, and their order ignores the platform's convention. I want these buttons to behave as a standard dialog button pair in platform order, with Ок as the default. The login dialog needs a test that shows Enter in the password box logs in through Ок, a wrong password keeps the dialog open, and Escape leaves it rejected.

Today each of these dialogs creates btOk and btCancel (bbApply and bbCancel in user management) as plain QPushButtons and puts them in a QHBoxLayout after a stretch. Ок is set as the default, so Enter probably already reaches it. Nothing tells Qt which button accepts and which rejects, though, and the order is fixed in code. I will let a QDialogButtonBox create both buttons with AcceptRole and RejectRole. The existing pointers, object names, texts and setDefault calls stay as they are, and the box goes into the outer layout as a widget. The login form keeps its own connection from btOk's clicked signal to btOkClick. That check has to stay in control. If the box's accepted signal were wired straight to accept(), a wrong password would close the dialog.

The new test in the login suite pins this down. It finds the box through btOk's parent and checks both roles and both texts, Ок and Выход, and that Ок is the default. It then picks Иванова with the right password, presses Return in edPsw, and expects Accepted with SelectedUserId 11. A second dialog gets a wrong password. Return must leave it visible and produce exactly one message, "Неправильный пароль!". Escape must then hide it with result Rejected. Both dialogs need to be shown and exposed first, or the key handling is not realistic. The test file also needs the QDialogButtonBox and QTest includes.

Other things move alongside this. The login fixture header now lives under support/login, so its include path changes. The source files pick up the shared Messages, globals and Scramble headers from common/ instead of app/ and users/. Files that no longer use QHBoxLayout drop that include, but only where nothing else still needs it.